When a client calls Logout and then closes right away, the server often never gets the client's acknowledgement of its PlayerLeft notice. Logout returns as soon as PlayerLeft arrives, but the acknowledgement can still be waiting in the send queue until the sender thread's next deadline. Closing then drops it, and the server is left waiting on a connection that is gone. Logout should return only after that acknowledgement, and anything else already queued, has been handed to the socket. Separately, the login request and reply wire format should be usable by client code other than the voice client.

Today Logout holds lock_ and waits on the condition until PlayerLeft for our player arrives or the timeout runs out. It then clears connected_ and returns. The acknowledgement for that PlayerLeft goes into buffer_ like any other outgoing packet, and the sender thread decides when to put it on the wire. If that thread is asleep until a later deadline, Logout has already returned by then. A caller that closes the client straight after loses the packet, and the server keeps the connection open waiting for it. I want the rule to be: if we saw ourselves leave, nothing we owe the server is still sitting in the queue when Logout returns.

The fix is a private flush step that runs only when the logout succeeded. It first takes every packet that is due now with buffer_->PollPacketToSend and sends it directly through endpoint_ under endpoint_lock_, the same lock that guards the socket elsewhere. That covers the case where the sender thread is sleeping. The other case is a packet the sender thread has already taken but not yet written. For that, the flush waits, up to a bounded timeout of 200 ms from Logout, until the sender's SentPackets plus FailedSends plus the packets I sent myself reach the buffer's PacketsSent count. The count of packets I sent myself is a new atomic member, since the flush runs on the caller's thread. I also declare the helper in the header, add the atomic include, and state the new guarantee in the Logout comment.

I considered sleeping for a fixed time after PlayerLeft. That is either too slow or not enough. Waking the sender thread would need a way to interrupt its wait, and I would still have to learn when it finished. Sending due packets inline and then comparing counters gives a definite end point without changing the sender. I release lock_ before flushing so the receive path, which takes lock_ in OnDatagram, is not blocked while I send and poll.

Some edge cases. If buffer_ or sender_ is missing, the flush returns at once. If endpoint_ is already gone, I still count the packet as flushed so the wait does not spin until the deadline. The whole accounting probably relies on PacketsSent counting each packet once when it leaves the buffer, whichever side took it. I should check that in the buffer's stats before relying on the equality. When the logout timed out, I skip the flush entirely and keep the old behaviour.

The second part is about the login wire format. Building the request, checking the size and checksum of the reply, and reading the reply into a TLoginAnswer are all private to this file. That code is probably needed by a load generator that runs many clients on one socket, so it moves to a shared client header that this file includes. The field offsets and sizes must stay exactly as they are. The reply check has to keep both the minimum size and the checksum test that OnDatagram applies today. That needs a look once it lives in the shared header.

Tests should check that Logout followed immediately by closing the client leads the server to see the acknowledgement and drop the connection, rather than resending PlayerLeft. They should check that Logout still returns false, without flushing, when PlayerLeft never comes. And a login round trip should produce the same request bytes as before, while a short reply or one with a bad checksum is still ignored.